When Quorvel is installed system-wide, for example as a package under /usr, its users cannot write to the program folder. Today the program still tries to write its report for Print Preview, License.txt and Version.txt there, and those writes fail. Check for Update would also try to replace files it cannot touch. What is wanted is this: on such an install, the program's own documents go to the user's data folder (XDG_DATA_HOME/Quorvel, or ~/.local/share/Quorvel). Check for Update, both in the window and with --check-update, should plainly say that the system's package manager updates this copy and change nothing. --check-update then exits 0.

Right now everything the program writes is resolved through Program_File, which joins App_Path and the name. That holds whether or not this user can write to the folder. Report_Path, Show_License and Show_Version_Information all build their paths from the program folder, so on a read-only system install each of them fails. My plan is to keep Program_File for the tables and other files that really live with the program. Next to it I add a Document_Path on Program_State and a Document_File that falls back to Program_File when Document_Path is empty. Set_Program_Paths fills Document_Path only when the document folder differs from App_Path, so a writable portable install behaves exactly as it does now.

To decide whether the folder is writable I use access() with W_OK|X_OK. I don't use QFileInfo::isWritable, because access() answers for the real user and also refuses on a read-only mount even for root. The empty App_Path stands for the root folder, so I map it to "/" before checking, and again when naming it in the message. For the fallback I honor XDG_DATA_HOME and use ~/.local/share when it is unset, and I create the folder with mkpath. One open point is that the mkpath result isn't checked. A later write failure there would still be reported by the callers.

The update check has to bail out early in two places, Frm_Main's Check_For_Update host and Run_Command_Line. Both should use the same text, which I keep in one function, and the usage text should mention the new behaviour. The License and Version error messages still say "program folder", and that probably wants a look. Tests should pin several things: Document_Folder returns App_Path_Of for a writable temp folder; it returns XDG_DATA_HOME/Quorvel for a read-only one; Document_Path stays empty in the writable case; and --check-update on a read-only folder prints the message and returns 0.